The test helper that moves the mouse onto a widget does not behave like a real pointer. Qt may not see the pointer cross into the widget, so hover-driven behaviour such as enter handling or status texts can fail to appear, or depend on where an earlier test left the pointer. Hover tests need to be dependable.

Today MoveMouseTo sends a single QTest::mouseMove to the target point in the widget's window. Qt works out enter and leave from where it last saw the pointer. If the pointer was already over the widget, or its last position is unknown, no edge is crossed and the widget probably gets no enter event. Then anything tied to hovering, such as the hover checks on TbRenameMp3 in the accessibility test, depends on what ran before.

My fix is to first move to a point elsewhere in the window, (1, 1), and then to the target, so Qt sees the pointer come in from outside like a real one. Edge case: if the widget itself sits at (1, 1), that first move gains nothing, so I skip it when childAt returns the widget. childAt returning null still counts as elsewhere. A test should pin down that hovering a widget reliably produces its hover effect, whatever earlier moves did.